The demo program reads its marker icons from a folder relative to the working directory. When it is started from anywhere other than its own folder, it cannot find the icons it installed. The program needs a way to state where its own icons live as the default for that setting. Users must still be able to override it with the environment variable or a process-level value. Tests should cover this ordering.

Settings now resolve in three layers: process values set through SetSetting, then the WYMAP_ environment variable, then the built-in defaults in Defaults(). DefaultSetting only looks at that static table. ResetSettings clears the process values. A key like "demo.icon-base" can only have a fixed built-in default such as "icons". Only the program knows its install location, because it is compiled in as WY_DEMO_ICON_DIR. If the demo called SetSetting instead, it would beat the environment, and the next ResetSettings would wipe it. So I want a separate layer of program defaults. It sits below the environment and process values, and ResetSettings leaves it alone. It lives in its own map under gSettingsMutex, and DefaultSetting checks that map first. An empty value erases the entry and falls back to the built-in default, which matches how SetSetting treats "". The demo's main sets it before QApplication and before anything reads settings. The header needs the declaration, and "demo.icon-base" needs its built-in entry.

The test should pin down the whole order. It starts at the built-in "icons". The program default replaces it, and DefaultSetting reports it too. The environment variable wins over it, and a process value wins over that. After ResetSettings and unsetting the variable, the program default comes back. Clearing the program default with an empty value restores "icons".